Files that set an input window with IW draw their marks as if no window were set, so anything the file meant to be cut off shows past the window's edges. Marks should be drawn only within the window in force when they were made. Memory use for a large file should stay bounded as it is now.

A Stroke today carries its points, whether it marks, whether it is filled, the pen width and the shade, and nothing about a window. So the painter has no way to know where a mark should stop. The input window can change between strokes, so I give each Stroke its own clip QRectF, with a null rectangle meaning no window. The list needs no separate record of window changes, and each stroke is painted under its own clip. Pen-up moves draw no ink, so they should carry a null clip even when a window is set. The point budget's measured extent has to be cut to the window too, or fitting the view would still count ink that never appears.

The cost is memory. Every stroke is now larger by a rectangle, and the stroke limit exists because each stroke costs memory of its own. So I lower KeptStrokeLimit from 1'000'000 to 500'000 and leave the point limits alone. Tests should check four things. A marking stroke read after IW carries that window. A pen-up stroke and a stroke with no window carry a null clip. The measured extent ends at the window. Going past the new stroke limit marks the list DrawnInPart.